Some random sphere clusters at probe radius 1 produce reentrant faces that pass through one another. This happens where four spheres nearly touch one probe position, so that the probe turns only a hair's breadth between two faces. A neighbouring probe sphere meets one of these faces along a circle that runs on into the other face, and the faces are never cut there. I want those faces cut correctly, with no self-intersection warning.

There is a second problem, seen on a protein at probe 2. A probe sphere cuts a toric face along a curve that is not a circle. Those faces should be marked bad so that the run restarts with grown radii. The "left in place" warning should appear only when no restart follows.

Today, for every pair of probes whose spheres reach into each other's triangle, the circle where they meet is split only at the third probes that ProbeSpheres::partners returns. These are probes within reach of both that may_cut both. The shrunk cases show what this misses. When several faces share one probe position that differs by less than 0.01, the circle on a third probe leaves one face and enters the next at the point where the next probe's sphere crosses it. That companion probe is not always among the partners, because it may not satisfy may_cut with respect to the first probe. The circle is then never cut there, the pieces fail the region test, the cluster is dropped, and the faces keep passing through one another.

My fix is to add, for each of a and b, the probes at the same position within about kSamePosition. Each one must be within 2p of the other probe and cuttable by it. I then sort_unique the list, since the same companion can now enter twice. Widening the partner criterion in general would bring in many needless cuts. Only companions on the same position carry this particular failure, so I limit the change to them.

There is one edge case. A companion whose centre lies in line with a and b gives degenerate triple points. The collinearity check already lives inside triple_points, so I will pull it out into a free function, collinear, and use it in both places. That way the degenerate companions are filtered before they can be used as cut points. add_companions also has to return early when the tree is null, because its own neighbour search (findBHcloseAtoms) depends on it.

The protein case is different. A probe sphere reaches over a face's great-circle arc into the singular torus beyond, and the cut it would need on that toric face is not a circle. I do not try to cut that face. The cluster check currently skips mark_bad for clusters whose root is in the unsupported set, so those faces stay unmarked and the run accepts the overlap. I will always mark them bad, so that a restart grows their spheres.

That in turn affects the warning. It is printed whenever a face is left uncut, but during a run that is going to restart it is noise. I will suppress it when restart or restart_on_triangulation is set and run.attempt is below run.max_attempts. The header comments, both the step list and the companions entry in ProbeSpheres, need updating to match.

The tests need to pin down three things. First, each of the three shrunk clusters, one of which lies across a singular edge, should compute with exit code 0 and print no WARNING. They should pass check_analytical_surface, and their areas should match the sampled ExcludedRegion to within 2% for the reentrant area and 0.5% for the total. Second, for the protein case at probe 2, computing the analytical surface should return a positive code, some faces should be bad, and the warning should appear exactly when restarts are off. Third, a sweep over the full clusters and the proteins 1hpv and 1tii should give closed, outward-wound meshes.